The comm-log test suite has a data-driven case that checks late replies are marked. One of its rows, the set-point teach row, reaches into the teach panel and fires its button callback, and the whole case needs a simulator with an artificial reply delay plus a wait of up to 1.6 seconds. The case should no longer live in this suite, so that the comm-log tests exercise only the log and do not pull in teach operations. The other test cases should keep working as they do now.

At present, lateRepliesAreMarked_data defines two rows. One is an echo reply delayed 2 s, where the late order is 7. The other is a set-point teach reply delayed 1 s, where the late order is 5. The test starts a SimProcess with "--no-pacing" and "--reply-delay", attaches via toolprobe, and for order 5 calls CC_ButtonTeach on panelHandle with MAIN_TEACH and EVENT_COMMIT. It then pumps events for delayMs minus 400 and sorts reply rows into late and in-time lists by MarkLate. It also asserts that each latency is within 300 ms of the delay. That teach path is the only reason the file includes "ops/teach.h".

I am removing the case as a whole, both the _data function and the test body, and dropping the teach include with it. Keeping only the echo row and deleting the teach row would still leave a slow simulator run of at least 1.6 s. It would also leave the test tied to the specific wait constants its comment mentions, 1.55 s and 0.75 s. Before I drop the include I need to check the rest of the file for any other use of CC_ButtonTeach, MAIN_TEACH or other teach symbols. I also need to check whether panelHandle, com and rowsOf are still used elsewhere; if they are not, they become dead helpers or fixtures.

The preceding test keeps asserting that no row carries MarkShort or MarkLate, so the absence of false late marks is still checked. I lose direct coverage that MarkLate is set when a reply arrives after the wait gives up. If that behaviour still matters, it probably belongs in a test closer to the teach or echo operations, and whether one exists still needs a look. The suite should build and pass without the teach header.